The block that binds the mail-server settings to the `UPDATE ediuser ... WHERE idbox = 'DEMO'` statement in `main` does not follow the project's line wrapping. It should be reformatted to match the house style so the formatting check stays clean. Its behaviour must stay exactly the same.

Today `main` fills eight named placeholders for the DEMO mailbox update: `sh`, `sp`, `su` and `sw` from `out`, then `ph`, `pp`, `pu` and `pw` from `in`. The first continuation line of that brace list packs three pairs and the second packs two. The row running from `sw` to `pp` is probably past the column limit the formatter enforces. I don't want to alter the SQL text, the placeholder names or their order. So the smallest fix is to rewrap the list as the formatter would: `sw` and `ph` stay together, then `pp` and `pu`, and `pw` goes on its own line. I'm not pulling the bindings into a helper or a named map. That would be more churn for a purely cosmetic issue, and it could slip in ordering or typo mistakes.

Nothing else in this file needs to change. The neighbouring `answer` and `ComposeMail` lines already fit. The check is that the formatter reports no diff for the file. The program should also build and run as before, with every key still bound to the same `out`/`in` field. The accompanying test work on the send/receive log doesn't depend on this reformat.